The code's layout is uneven. Declarations inside anonymous namespaces are indented in some places and flush in others. Long argument lists wrap at arbitrary points, well short of the column limit. The source should follow a single consistent formatting style across the project so that later changes show only real edits.

In this file, drawFieldFrame sits inside an anonymous namespace and is indented one level. It sets the colour and draws a rounded rectangle inset by 2 pixels, with a corner radius of 8 and a line thickness of 2. The neighbouring look-and-feel sources have the same kind of indented namespace bodies and hand-wrapped parameter lists. The aim is one uniform style, probably the one a formatter would produce: no indentation inside namespaces, and arguments packed up to the column limit before wrapping.

Behaviour must not change at all. The rectangle coordinates, the 8.0f radius and the 2.0f thickness stay exactly as they are. Only whitespace and line breaks move. I am reformatting the whole project rather than just this file, because a partial pass would leave the inconsistency in place. No new test is needed. The existing rendering tests, such as the button look checks, should still pass with only their own layout changed, which shows nothing but layout moved.